The week grid's layout (eight rows per substitute, two label columns before the days, the non-replacement rows at the bottom, the "HTS" mark) is spelled out again and again as bare numbers and string literals across the grid code, printing and editing. It should be described once, so every part reads the same layout and a change to it cannot leave one file disagreeing with another.

This header describes the planning grid's cell kinds. isDayCell checks columns against WeekGrid::kFirstDayColumn, isBlockFirstRow is defined inline here from WeekGrid::kRowsPerSubstitute, and the motif letters "MECA" live here too. Elsewhere the same layout shows up as 8, 4, 2 and 5, as "(row - 1) % 4", and as "HTS". I plan one namespace-level description of the layout: block size, half-day and plage sizes, first block row, first day column, last substitute row, and helpers such as blockFirstRow and offsetInBlock. Every file then includes it. Keeping the constants as WeekGrid members would still leave the helpers scattered. So this header stops defining isBlockFirstRow and kMotifLetters. Both probably move to the shared place, since callers such as extendToDay and clearDay still call isBlockFirstRow. isDayCell switches to the unqualified kFirstDayColumn.

Behaviour must not change. Tests should pin isBlockFirstRow at rows 1, 9 and 17, and false at row 0 and row 2. isDayCell's bounds stay the same. substituteCount should stay 0 for a grid too small to hold a block, and buildNewWeek should keep 8n+5 rows. The print loop's new bound needs checking against the old rowCount() − 5. Call sites of the moved names need a look so none still expects them from this header.